When a session ends, some AI objects that the sim created for our creation requests stay in the sim. These are objects that were never matched to an aircraft. Ending a session should remove every object we caused to exist, so nothing is left over after exit or restart.

Right now gf_onFrame drains events, expires sent creations, sends creations and then sends whatever is in g_removeQueue. The exit path only queues removals for aircraft the session knows about. Object IDs in g_ownObjects are assigned to our creations but were never matched to an aircraft. No path removes them at exit, so they leak. gf_removeUnmatchedObjects in the object-match file could call SimConnect_AIRemoveObject directly, but it takes a HANDLE, and the exit code runs outside the frame's SimConnect lock. So I would rather have the exit set an atomic g_removeUnmatchedRequest. The next frame then moves g_ownObjects into g_removeQueue just before lf_sendRemovals, so every removal goes out through one path under the same lock.

The exit also has to run gf_SimCommands first, so that creations answered since the last tick reach g_ownObjects or become matched aircraft. The request uses exchange(false), so it fires only once. gf_resetSimQueues has to clear the flag so a stale request doesn't empty g_ownObjects in the next session. A test should check that an assigned but unmatched object ID is removed on the first frame after the request, and that g_ownObjects is empty afterwards.